While a device connects or stops, the live view stalls the main window. Every opening and closing call currently waits for the window thread to finish. Also, closing a channel picks it by address alone, so two devices behind one address (different ports) can be confused. The main window should stay responsive, and a close should reach exactly the intended device's channel.

Today the container wraps each opening and closing call (ConnectDevice, OpenDeviceChannels, GetDeviceState, OpenRecorderChannel, CloseDevice, CloseChannel) in a call onto the GUI thread. The caller then waits while the window thread does the blocking network work, so the window freezes for as long as a connect or teardown takes. I want the network work to run on the calling opening thread, with only the table updates posted to the window thread, which never waits for a device. The interface comment needs to say these calls never come from the window thread. If one did, table changes posted back to that same thread could end in a wait on itself.

CloseChannel takes only a channel number and an address string. A recorder reached through one address on several ports cannot be told apart that way. Passing the whole DeviceRecord lets the container hand on the address (or cloud ID) and the port. Every implementer and caller of LiveView has to follow the new signature. A test should open two devices that share an address but differ in port, close a channel on one, and check that the other's channel stays open. It should also check that close and connect return without the window thread blocking.